solve_many only knows two precisions: the program's iteration alone, or refine=True for every solution. The rest of the Python API is gaining a "checked" precision as the default, so solve_many is out of step with solve and sweep. Its per-solution reporting is also thin. residual is None unless everything was refined, nothing says which solutions were refined, and the run's warnings (ionic strength too low, unbuffered metal, not converged, pH out of range) are lost. Solutions that did not converge pass by silently.

solve_many should accept precision like solve and sweep do. Each solution should report whether it was refined, its residual and its warnings. When any solution fails to converge, the caller should be told.

Today solve_many builds its Outputs with a refine flag. Only when that flag is true does it allocate an optional residual array and point residualData at it. Store takes a bare refined residual and writes it only if residualData is not null. ManyResult carries a single bool refined, plus a residual that is None otherwise. to_dict adds "residual" only in the refined case. PrecisionOf is called with the bool alone.

The need comes from the new precision modes. Under "checked", refinement happens for some solutions and not others, depending on whether the iteration's answer would be off by more than 1e-4. One bool for the whole array can no longer describe that. An optional residual present only for refine=True is also wrong now. The run already knows per solution whether it refined, its residual and its warning bits. That state lives in the QuietRun that SolveAll holds, so it is cleanest to pass the whole run to Store instead of pulling fields out at the call site.

I therefore make refined, residual and warnings arrays with the same dims as every other output, always allocated. The constructor loses its refine parameter. This keeps the to_dict columns the same regardless of precision, which is friendlier for pandas than a column that comes and goes. Store writes run.refined and the residual when refined, NaN otherwise. It casts run.warnings into a uint8, which assumes the warning bits fit in eight; the documented bits are 1, 2, 4 and 8. StoreFailed has to clear the new arrays too: refined false, residual NaN, warnings 0. Under errors="nan" a refused or faulted solution must not keep stale bytes from uninitialised numpy memory.

For non-convergence I considered a Python warning per solution, but across a large grid that floods the caller. I instead count solutions that are ok but not converged once the GIL is back, after the raise path for failures. I emit a single RuntimeWarning giving the count out of the total. Solutions that are not ok are excluded, since they are already NaN and flagged by ok. PyErr_WarnEx can itself raise when warnings are turned into errors, so a nonzero return becomes py::error_already_set. The count must run after the gil_scoped_release block, because PyErr_WarnEx needs the interpreter.

SolveMany gains a precision string defaulting to "checked", passed with refine to PrecisionOf(precision, refine), as solve and sweep now do. The binding gets the new keyword. The docstrings for converged, refined, residual, warnings and to_dict are rewritten to describe arrays, and refine is documented as shorthand for "exact". The refined attribute changes type from bool to array. Any Python code or tests that tested it as a bool probably need a look.

Tests should pin down several things:
- Under "described", refined is all False and residual all NaN.
- Under "exact" or refine=True, refined is all True and residual is below 1e-12 where converged.
- Under "checked", the arrays exist with the right shape and dtype.
- With errors="nan", a refused entry has refined False, residual NaN and warnings 0.
- to_dict always contains "refined", "residual" and "warnings".
- A pH outside 4 to 10 sets bit 8.
- A grid with a non-converging point emits exactly one RuntimeWarning whose text has the count, and that warning becomes an exception under warnings-as-errors.